Elements that sit at the very ends of the coordinate range can't be drawn safely. A synapse's arrowhead near such an element overflows int while its wing points are worked out. Arrowheads should draw without overflow at every zoom and scroll, so the sanitizer build stays clean.

ArrowheadAt sets the base 4 units back from the tip along the unit direction. It then places each wing by adding or subtracting RoundEven(3 * uy) or RoundEven(3 * ux) to the base coordinates in plain int arithmetic. Those offsets are only a few units, but when the base lands at or next to INT_MIN or INT_MAX, that small step leaves int, which is undefined behaviour. It is exactly what a synapse to an element at the edge of the range produces.

I route each of the four wing coordinates through a saturating shift (Shifted, probably pinning the result at the range's end), rather than widening GPoint. The other drawing code keeps int screen points and only widens where sums can cross the range. A wing squashed onto the boundary is harmless, since it is off-screen anyway. The base itself comes from double arithmetic, so I leave it as is. The clip reach, scrolling, view rectangles and KeepInView get the same 64-bit or saturating treatment, because the same ends overflow there too. A test should place neurons at both range ends with synapses between them and to nearby elements, then draw them under the sanitizer at every zoom, centring, fit and scroll.